Updating or removing one kit currently deletes files it no longer ships even when another kit in the same template directory installed the same file and still relies on it. Files that another kit's sound install record also lists should stay in place.

Right now PlanNoLongerShipped queues every dropped file whose decision is Remove, with no regard for other kits. To skip shared files I have to read every other sound record in the record folder. That reader, PathsOfOtherKits, belongs beside ReadRecord. It parses without an expected identity, so ParseRecord takes a pointer and the old reference form becomes a thin wrapper. The reader also needs to list a folder, and the only helper for that is the file-local ListFolder in the transaction code. So I am moving it into the platform file-tree code as ListFolderNames, built on DirectoryStream and EntryNames.

It must leave the caller's descriptor open with its position unchanged. Opening "." through openat gives the stream its own descriptor to own, close and read from. If fdopendir fails, I close that copy myself. PlanRemovedFolders switches to the shared helper.

Tests should cover these cases. A file listed by another kit's record survives removal. A record that is damaged, or sits under the wrong name, protects nothing. After listing, the caller's folder descriptor is still open and still readable from its old position.